While MAME runs -listxml, the database build slows MAME down: MAME has to wait whenever the build is busy taking in its output. MAME should run at its own speed, the build should still proceed as the listing grows, and the old list should only be replaced by a complete one.

Right now `ExecCmdStreamed` gives MAME a pipe. `QtProcessRunner::runStreamed` pulls from that pipe with `waitForReadyRead`, and `Runner::exec` skips `stdoutFile` entirely when there is an `output` callback. `CreateListInfoXml` then writes each piece into the `AtomicFileWriter` itself until a write fails, and feeds every piece to `builder.add`/`poll`. The trouble is that a pipe only holds so much. While `builder.poll()` is working, nobody drains the pipe, so it fills and MAME blocks. I could add a reader thread that empties the pipe into memory, but that means extra locking and an unbounded buffer.

The simpler route is to let MAME write straight into the writer's temporary file. `runStreamed` then reads that file unbuffered, roughly every 10 ms, while the process runs, and reads it once more after the process exits so the tail isn't lost. With MAME writing the file, `exec` has to prepare `stdoutFile` in every case. The `written` flag and its "Cannot write" message go away, because our side no longer writes anything. `AtomicFileWriter` needs to hand out its temporary path and to accept a byte count for data written by someone else. If the file can't be opened for reading, no pieces get delivered, and I should probably check how that case ends up. The fake runner also has to write the request's `stdoutFile`. Tests should check that the listing the build reads is byte-for-byte the file MAME wrote, and that a crash leaves the old list in place.